Applicative term rewriting systems, where everything is written with a binary application symbol, often come back as "maybe" from the prover, even when a plain orientation would succeed on the same rules written in first-order form. The prover should also try uncurrying such systems and attempting the usual proving techniques on the uncurried form. It should accept a result only if the checker validates both the uncurrying and the proof, and the answer should say the proof went through uncurrying. Non-applicative systems must behave exactly as they do today.

Today `Prover::search` runs a fixed order: the path orders, a quick loop search, then dependency pairs, polynomials, matrices and removal, each technique through `prove` and the loop search through `disprove`. `prove` does everything in one body. It times the finder under its share of the budget, records the attempt with `note`, asks `accept` to check the proof against the input system, and caches any proof that is neither a `DpProof` nor a `RemovalProof`, keyed by the system's signature. On an applicative system, application is one binary symbol that must carry every rule. Orders and interpretations cannot tell the curried function symbols apart through it, so these techniques often fail.

The fix is to run the same finders on the uncurried system. I can't reuse `prove` as it stands. Its `accept` checks the proof against the system it was given, and the cache entry would remember a proof for the uncurried signature as if it belonged to the input. The answer would also give no hint that the proof is about a transformed system. So I split the timing, `note` and exception handling out of `prove` into a `run` that only returns what the finder found. It still rethrows when the whole deadline has expired. `prove` keeps its acceptance and caching on top of `run`, so the existing techniques behave as before.

The new `prove_uncurried` calls `uncurry` on the input. It returns false straight away when there is no uncurrying, which for a non-applicative system should mean nothing changes. Otherwise it walks lpo, kbo, rpo, dp, poly, matrix and removal on the uncurried system, each with the share constant that technique already uses, and names the attempts "uncurry+…" so the trace tells them apart. A found proof counts only if `check_uncurrying` accepts the transformation against the original and `check_proof` accepts the proof for the uncurried system. A failed check increments `rejections_` and moves on to the next technique rather than giving up. On success the answer is Yes with the technique name, a summary starting "uncurried, then", and the proof description under a line saying the applicative rules were uncurried. I deliberately skip the cache, because those proofs belong to another signature.

I place the call after the quick loop search and before the dependency pair attempt on the original. That way the cheap orders and the loop check on the input get their chance first. The cost is that an applicative system spends some budget on the uncurried attempts before `dp` runs on the original. A `TimeUp` thrown from `run` propagates, as it does for the other techniques. Checking the uncurrying again for each candidate proof is redundant but cheap next to the search. The header comments for `run` and `prove_uncurried` need to be added alongside.

Tests should pin down a few things. An applicative system that the first-order techniques cannot orient directly should get Yes with an "uncurry+" technique name. A non-applicative system should get exactly the answers it got before. A rejected uncurrying or proof should bump the rejection count and never produce Yes.